The program links libcurl directly, so it will not even start on a machine where libcurl is missing, although most sessions never make an HTTP request. HTTP should be an optional capability instead. The program must start and run without libcurl installed, and reach for the library only when the first transfer is requested. If the library cannot be found at that point, the request should fail with the usual "the HTTP library cannot start" answer and the reason should be logged, not crash. Where libcurl is present, transfers must behave exactly as they do today.

Today the libcurl backend calls curl functions by name throughout. `Prepare` builds each easy handle and sets its options and header list. `Answer` reads the response code and effective URL. `Work` drives the multi handle with perform, info_read and poll. `HostHttpCurl_Start` runs `curl_global_init` once and creates the multi handle on the first request. The `Transfer` destructor frees the easy handle and the slist. Every one of those calls is a link-time dependency, so the dynamic loader refuses to start the program when libcurl.so.4 is absent, long before any of this code runs.

The cause is the direct linking, so I want to resolve the sixteen curl entry points at run time and call them through a table. The new shared helper opens a file with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up symbols with `dlsym`, logging through `HostLog_Write` when either step fails. I'll describe the function list once in an X-macro, `CURL_FUNCTIONS`, and hand it to `HOST_LIBRARY` to declare `CurlApi` and its loader. Every call site then goes through one file-scope `s_lib`. Listing the names once keeps the table and the loader from drifting apart. I considered a lazy per-call lookup, and a weak-symbol scheme that keeps the direct calls. The first scatters error handling across every call site. The second still needs the library at link time and behaves differently from one toolchain to another. One explicit table loaded at a single point is simpler to reason about.

The natural load point is where the multi handle is first needed, at the top of `HostHttpCurl_Start`. If `CurlApi_Load` succeeds, I run the once-only global init and create the multi handle as before. If it fails, `s_curl.multi` stays null and the existing branch answers the request with "the HTTP library cannot start", so callers see the same failure shape as when `curl_multi_init` fails. Each later request with a null multi handle tries to load again. Whether that retry reopens the file or returns a cached failure depends on how the loader is written, and I need to check it, probably so a missing library does not flood the log.

The edge cases are the paths that can run without a successful load. `Transfer` objects and easy handles exist only after the multi handle does, so their destructor calls through `s_lib` are only reached once the table is filled. `HostHttpCurl_Cancel` and `HostHttpCurl_Shutdown` both call `s_lib.curl_multi_wakeup`, and Shutdown also calls `curl_multi_cleanup`. If the table is empty those pointers are presumably null. I need to look at the guards at the top of those two functions, which fall outside the code I'm changing, to confirm they return early when `s_curl.multi` is null. That matters because Shutdown is also registered to run at exit. A partial load also has to leave the table unusable rather than half filled. I expect the loader to report failure if any symbol is missing, but that needs checking too.

Outside this file, the build must stop passing libcurl to the linker while still finding the curl headers, since `CURL`, `CURLcode`, `curl_off_t` and the option constants are still used. The new helper source must be compiled in, and `-ldl` may be needed on older glibc. The backend still asks for the soname "libcurl.so.4", which matches what distributions ship for the current ABI.

A test should pin down two behaviours. With libcurl unavailable, the program starts, and a request produces an answer whose error is "the HTTP library cannot start", with a log line naming the file. A cancel or shutdown in that state must not crash. With libcurl present, an ordinary GET and a HEAD still return the status and effective URL. A body over `maxBody` still reports the size error, which shows the indirect calls carry the same options as before.